The driver's public header documents open and the one-port-at-a-time rule, but says nothing about a terminal that hangs up, when its far end closes or its USB device disappears. Callers need to know what every call returns afterwards and that close still works.

The header comment above open covers only the second-open case: it fails with FT_DEVICE_NOT_OPENED and leaves the first handle as it was. The Port struct already carries a hungUp flag, whose comment says that once the far end has gone the port is closed and every call but close fails. It also has a watch on a second descriptor that notices the hang-up. None of that reaches the public interface. I will state it there: the hang-up can be noticed by a call or while the program is idle, and from then on every call but close fails with FT_IO_ERROR. The idle case matters because the watch can close the port with no call in flight.

While I am here, the watch comment's explanation of why it exists reads wrong to me. A hung-up terminal polls readable for ever. QSerialPort probably takes that for a failed read and tries again, rather than quietly seeing end of file, so I will reword it. A test should pin down three things: FT_IO_ERROR from each call after a hang-up, including one noticed only while idle; close still succeeding; and no endless wake-ups.